When entities in a schema diagram keep coming out larger than their layout boxes, the growth loop eventually gives every entity enough room for all its lines on a single side pair. That inflates entities far beyond what they need, distorts the layout, and can fail with "does not fit the canvas once its entities have a connector for each line" on schemas that would otherwise fit. Growth should end without that blow-up. On the final attempt, each entity should stay within its box, and a line may leave from a side that does not face its other entity.

Today `ConnectorPlan` considers only the side pairs that face each other. It attaches lines with a single facing pair first, then the lines that have two facing pairs. Each of those takes the pair whose two sides carry fewer attachments, and on a tie it takes the first pair. The side counts that come out of this drive how large each entity is drawn. Nothing in the plan looks at how many connectors a box can actually hold, so a busy side simply makes its entity taller or wider.

The builder reacts by growing boxes in place, round after round. At its last round it expands every entity to the roomiest sizes, meaning room for all its lines on one side pair. That guarantees termination, but at a high cost: entities become far larger than any real placement needs, and `grownInPlace` may then find no room on the canvas. The root cause is that the plan cannot be told to respect the boxes it was given.

I'll add a flag to the constructor that `chooseSides` passes down. When it is set, the candidates for a line are the facing pairs plus the four pairs where the first box's side sits opposite the second box's side, `(side, (side + 2) % sideCount)`. I keep only candidates where both sides still have room, and pick the least loaded one. A side's room is its length divided by `connectorSpacing`, minus one because connector 0 stays free, minus the lines already attached. If no candidate has room, I fall back to the facing pairs, so every line still gets sides. I keep the facing pairs at the front of the list. Since `std::min_element` returns the first minimum, a tie still favours a facing side, and without the flag the choice is exactly today's. I fold the two attach loops into one ordered pass: lines with one pair first, then the rest. That preserves the old order and puts all the selection in a single `sidesFor` helper.

Another approach would be to keep the builder's roomiest fallback and just lower the growth cap. That still inflates entities at the end. Letting lines take non-facing sides costs some crossing or detour in drawing. In exchange, the layout's shape survives and the box sizes are honoured, which is what the user sees.

Some edge cases need care. Facing pairs can appear twice among the candidates, which is harmless. Very small boxes may have negative room, and the `<= 0` test treats that as full. `isHorizontal(side)` decides whether width or height counts as the side's length. Outside this file, the header comment and declarations need updating. The builder should start from sizes that spread lines over four sides, pass `round == growthRounds` to the plan, and drop `grown` and `roomiestSizes`. The loop's handling after the final round still needs a look to confirm it reports failure sensibly.

A test should build boxes where the facing side of one box is already full. With the flag set, the line should go to a non-facing side that has room. With it cleared, the line should keep the facing side. Another case should check that equal loads still pick the facing pair. A third should check that when no side has room, the line falls back to a facing pair. Finally, `roomLeft` should be shown to leave connector 0 unused.